The system device tree builds its white pane view, its skin, and its ordered family groups (IPC, SD, DVR, NVR, Others) in its own code. The device configuration page needs a device tree that looks and groups the same way. These pieces should be shareable so that both trees stay identical instead of drifting apart through copied code.

Today CSysTreeEventImp::CreateView makes an SFView with a white background and frame and creates it at a fixed rect under the owner's window. OnCreate fills a UITreeCtrlStyle inline with six sizes and nine texts: scroll bar, check box and state images, colours, and close images. AddDeviceItem finds a top-level group by its text through the private FindGroup. When the group is missing, it walks GetPrevDevTypeGroup back to the nearest group that is present and inserts the new one after it, or last if none is present, then tags it with kGroupData. The device configuration page's tree, which the new load test drives, probably needs all three of these. Copying them would let the skin or the group order diverge.

I'll move the three pieces into the shared list/tree helper header beside RowCheckImages and ListedDevices, as free functions. The group data becomes a parameter so each tree can pass its own marker. Null handling stays explicit: a missing tree returns null, and so does a view that cannot be made. The lookup inside the helper reads item text into a fixed 64-wide buffer, which is enough for family names. It goes through CSFTreeCtrl only, and no longer uses GroupText. The kWhite constant leaves CSysTreeEventImp's file. Tests should check that groups come out in family order whatever the insertion order, and that an existing group is reused.